Opening a serial port prints its failure line and hint straight to stdout inside the platform layer, bypassing the console the run writes through. The open should instead report why it failed so the run can say it, with its hint, through the console. Test hosts must follow.

Today the host's open_port returns a std::unique_ptr, and the POSIX host prints "Cannot open …" with printf and a hint with fputs before returning null. That output skips serial::console, so tests that capture console text cannot see it, and the run cannot tone it like its other messages. The fix moves reporting out of the platform: open_port now returns a platform::open_report carrying the outcome, the device, the error number and the system's message. The run then prints it through a run-side open_port helper. The command-line parser's result enum is also renamed to parse_outcome at the same time.

In this test file, capturing_host only collects console text for vantrel_refusal and never opens a port. Its override just has to match the new signature. A default-constructed report works: its outcome is other and it has no port, so any caller would see a failure. The go_on comparison switches to parse_outcome. The other hosts, scripted_link and watched_host, need the same signature change. Their tests should still pin down that the refusal text and the opened-port paths behave as before.